The helper that turns a vector of strings into the null-terminated char* array that posix_spawn and exec take is written twice, once in the POSIX launcher and once in the tool runner, as identical private copies. They can drift apart. There should be one shared, declared helper that both places use.

Today the launcher source has a file-local Pointers in its anonymous namespace. It walks a vector of strings, takes each string's data(), and appends a trailing nullptr. The tool runner that spawns external tools has a byte-for-byte copy in its own anonymous namespace. TPosixLauncher::Launch and RunTool both call it for argv and envp. I move the function out of the anonymous namespace in the launcher file so it has external linkage. I give it a clearer name, ArgumentPointers, because a bare Pointers would be vague once public. I declare it in platform/launcher.h next to CommandArguments and LaunchEnvironment. The tool runner then includes that header, drops its copy, and calls the shared one.

The pointers point into the caller's strings, so the parameter stays a non-const reference. Callers must keep those strings alive and unmodified until the spawn returns. Both call sites already copy into local vectors first, so that holds. The header comment should state that the array points into texts. A small test should pin down three things: the result has size n+1, its last element is null, and each entry equals texts[i].data(). It should also cover the empty input, which gives a single nullptr.